A log image proof only flags the run's first record and the slot before it as frontier when the run does not start right after the mark. With a mark of 0 (a new door) or a clean start, a wrong block there could silently hide the oldest new records. Those blocks should always be in the frontier.

Today ProveLogImage adds blocksOf(first.slot) and blocksOf(prev(first.slot)) to proof.frontier only when mark > 0 and first.index != mark + 1. In that same case, when the image is not full, it also sets proof.broken and copies the same two blocks into proof.suspect. So a run that starts exactly at mark + 1, or any run at mark 0, gets no frontier coverage at its start. Yet a bad block right there could make an older new record look like the first one, so the start of the run has to be checked every time.

I'll add both blocks to the frontier unconditionally, before the mark check. The mark check then only sets broken when mark > 0, the index doesn't follow the mark, and the image isn't full. I'm dropping the suspect additions for those blocks because they are now always in the frontier. Anything that reads suspect to find these blocks probably needs a look. Tests should check that the frontier holds both blocks at mark 0 and when first.index == mark + 1. They should also check that a gap with !full still marks the proof broken, and that a gap in a full image does not.